The Nautilus-script test helper builds its own copy of the user environment: the sandbox HOME and XDG folders, PATH led by the built programs, and a UTF-8 locale. Test launchers should share one definition of that environment so they stay consistent.

Today RunAsNautilus spells out a full environment array by hand. It holds HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR from the sandbox, and a PATH made of its pathFirst prefix, then OSTREL_PROGRAM_DIR, then /usr/bin:/bin. It also sets LANG=C.UTF-8 and the three NAUTILUS_SCRIPT_* variables. The user-facing part of that array probably matches what the ordinary run helper sets, so the two copies can drift apart. I'll declare UserEnvironment(const UserSandbox&) in this header, next to RunOptions. It returns a vector of name/value pairs, which needs <utility>. The implementation and the ordinary run helper still need a look to make sure they build the same values.

RunAsNautilus then takes that vector, puts pathFirst in front of the PATH entry's value, and appends its Nautilus variables. A vector of pairs is better than a fixed array or a map here, because callers can change an entry in place and then append more. Tests should still see a PATH that starts with pathFirst, and Nautilus scripts should still get their URI and path variables.